Skinned buttons with partly transparent pictures should blend over whatever the parent dialog actually shows beneath them. Today they can only blend over a background picture someone supplies by hand. Without that picture, transparent edges look wrong wherever the dialog background or earlier controls differ from it.

Today CSkinButton::Prepare builds its normal, pressed and hover bitmaps once. It blends them over a Background picture only when one has been set, and nothing ever reads the real pixels under the control. I want a Ui call that, given a control, returns the parent's on-screen pixels under it as a Picture the size of the control. The button can then capture that and draw its pictures over it. The parent may not have painted yet, and some backends cannot read pixels at all, so the call returns false in those cases. The button then has to work without a backdrop rather than fail.

Each backend has to implement the call. The headless backend needs to keep the dialog's screen: erase it with the background colour, draw its own paint, then blend each child's paint in place. That way tests can check that CopyParentPixels returns exactly the region under the control. They should also pin down the false result for a dialog, for an unknown id, and for a parent that has not painted.